The game draws its currency signs, a star and a coin, inside ordinary text, but the font baker can only put the font's own glyphs into a baked font. Today a currency sign either comes out as whatever the font happens to have at that code, or not at all. I want to name character codes when baking, written like "169=star,174=coin", and have each drawn as a picture in place of the glyph. A named code should be baked even when it lies outside the requested ranges and even when the font lacks it. Each picture should sit with the capitals, and like every glyph it should take the text's colour.

At present `bake` walks `options.ranges` in order and, for each code, asks FreeType whether the face has a glyph. If it does not, the code is skipped and the run of codes splits into a new range entry. Each kept code becomes a `Cell` through `render`, which copies the FreeType bitmap's coverage. The currency signs only exist in the font if the font designer put them there, so nothing in this path can give us a star or a coin. The cell model, though, is just an 8-bit coverage grid plus metrics: bitmap position and size, advance, width. Any shape I can rasterise into coverage fits it and takes the text colour like a glyph.

So I want a second source of cells. `BakeOptions` gets a list of (code, picture kind) pairs, and `parsePictures` reads the "code=name" text. Each part needs a whole decimal number up to 0xFFFF and a name of exactly "star" or "coin", and a code may appear only once. Bad input throws `std::invalid_argument`, as `parseRanges` does, so the command line can report it the same way.

The trickier part is merging. The old loop depends on the ranges arriving in ascending order, and a picture's code may fall inside a range, outside every range, or between two ranges. I could splice each picture into the range walk, but that is fiddly and fragile. Instead I build a `std::set` of every code from the ranges plus every picture code, and a `std::map` from code to picture, then walk the set once. The set gives ascending order and removes duplicates for free, so the run-splitting logic that builds `out.ranges` carries over unchanged. A code that has a picture skips the FreeType check entirely. It is baked even if the font lacks it, and it replaces the font's glyph when the font has one.

For the drawing I use a unit-box shape test, `insidePicture`, and supersample it 4×4 per pixel into coverage. The coin is a disc of radius 0.5 with a ring cut out between 0.3 and 0.38. The star is a ten-corner polygon, outer radius 0.5 and inner radius 0.225, point upward, tested by even-odd crossings. The size comes from `pixelSize`: a square side of 0.95 of it, a left bearing of 0.05, and a trailing gap of 0.12 added to the advance. The vertical centre goes to the capitals' middle, taken as 0.36 of the pixel size above the baseline. `bitmapY` is clamped at zero so a picture never starts above the cell. These fractions are estimates rather than font metrics, but they keep every font looking alike without reading per-face data.

Edge cases I need to handle: a picture code that also sits in a range is counted once, because the set deduplicates it. Two pictures on the same code are rejected at parse time. A text with a trailing comma yields no empty part, because the walk stops at the end of the text, and that is accepted, which is acceptable. The `cells.empty()` error still fires only when neither the font nor the pictures give anything. The tool's command line probably needs a new option that feeds `parsePictures`. That still needs a look.

Tests should cover several things. `parsePictures` should accept "169=star,174=coin" and reject a missing name, an unknown name, a code over 0xFFFF and a repeated code. For baking, a picture code outside all ranges should appear as its own range. A picture code in the middle of a range should not split that range. The picture's cell should have equal width and height, the expected advance, and non-zero coverage at its centre for the star, but zero inside the coin's ring.